An allele-count input file is read without checking each count. A negative count, one that is not a number, or one too large for a float is accepted and turns into frequencies outside 0..1. Such a count should stop the run with a clear message naming the file, the place in it and the offending word.

In readLocusLine each count word goes through toDouble, is cast to float, pushed into the allelecounts vector and added to sum. Nothing looks at its value. A negative count, a nan or inf, or a value above float range passes straight through. The cast to float can then overflow, and the frequencies later derived from counts and sum land outside 0..1 or become nan. The error surfaces far from where it started, if it surfaces at all.

I am checking right after the conversion, while the word is still at hand for the message. The test is written as !(count >= 0 && count <= float max) so that a nan fails it. A plain "count < 0" would let nan through. The bound is the float limit, not any double limit, because the value is stored as float. On failure I call fatalError with status 1, the same "where" prefix, the file name and the word. Zero stays allowed. Tests should cover a negative count, "nan", "inf", a value just above float max, and an ordinary zero or positive count that still reads fine.